In `MemberWalker::keepPlainEntries`, method-handle, dynamic and invokedynamic constant entries are sometimes kept as plain even though they have deferred children. This happens when the node is a subclass of `StringAST`. Such entries should be recognised as deferred whatever their concrete node class, so that no deferred work is silently skipped.

For `CONSTANT_METHODHANDLE`, `CONSTANT_DYNAMIC` and `CONSTANT_INVOKEDYNAMIC`, `keepPlainEntries` returns the entry as plain when `typeid(*entry.get())` is not exactly `StringAST`. Any class derived from `StringAST` therefore passes through untouched, even when `hasDeferredChildren()` is true. The comment claims such nodes "go the long way", but the code does the opposite. There is also a null risk: `typeid` on a dereferenced null pointer throws `std::bad_typeid` instead of treating the entry as plain.

The `deferred()` helper already does the right test through a polymorphic cast that accepts subclasses and null, so I'll call it here instead of keeping a second, stricter check. Because it is now called on this path, I'm changing it to take `const RefAST&` so no refcounted copy is made. Its body will use the `as<StringAST>` cast helper. I still need to confirm that helper matches `dynamic_cast` semantics for derived types and null.

Tests should cover three cases under these constant tags:
- a derived `StringAST` node with deferred children is not returned as plain;
- a plain `StringAST` node without deferred children is returned unchanged;
- a node that is not a `StringAST` is returned unchanged.